The user-and-folder hash is built twice, with the same recipe, for the names that stand in for a folder. It is built once for the take-over turn and once for the folder-holder listening names, and the two copies can drift. The wanted outcome is one shared key that both names come from, so they always describe the same user and folder.

Right now TakeOverTurn takes the raw folder identity, which is device and inode, and builds its own name. It prefixes the uid, hashes with SHA-256, keeps 32 hex characters and puts "ombix-turn-" in front. RunningProgram::folderNames repeats the same steps with LocalPeer::currentUser() and "ombix-folder-". I want ProgramGuard to own one folderKey(): the uid, st_dev and st_ino, hashed and cut to 32 hex characters. Each caller then only adds its own prefix. TakeOverTurn becomes a plain holder of a given turn name and drops QCryptographicHash. In RunningProgram, the start loop also stops tracking an unreached result through the Held and FolderHeld cases. It keeps the state that take() returned and, once the deadline has passed, picks whyUnreached() only for Held.

One edge case is the length. The name has to fit sun_path after the leading zero byte, so I truncate it to sizeof(sun_path) minus 1. The name must also be Latin-1, which hex output is. Another edge case is a failed fstat or stat: folderKey() then returns an empty string, so the turn name collapses to just its prefix and the folder names to the prefix and their number. That needs a look. A test should pin down that a fixed uid, device and inode always produce the same key, and that the turn name and the folder names share it.